When a thread asks the thread-safe task object pool for its container and ID generator for the first time and memory runs out while its entry is being created, the pool's lock stays held and a `std::bad_alloc` escapes to the caller. After that, every other thread that touches the pool blocks, so one failed allocation can freeze the whole process. When the entry cannot be created, the caller should instead get a null container and a null ID generator, and an ERROR should be logged. The pool must stay usable, so the same thread can succeed later once memory is available.

Today `getObjContainerAndIDGenerator` takes the read lock with `m_lock.acquire_read()` and looks up the calling thread's id in `m_proxyDataHash`. On a miss it tries `tryacquire_write_upgrade()`. If that fails, it releases, takes the write lock, looks again and calls `insertProxyData`. It only reaches `m_lock.release()` at the very end. Every step between acquire and release is unguarded, so if `insertProxyData` throws `std::bad_alloc`, the exception leaves the function with the lock still held. Every later reader or writer then waits forever. `getNumProxyData` uses the same manual acquire/release pattern. It cannot throw, but it reads better with the same style.

I want scoped locking, so no exit path can leave the lock behind. The lookup goes under an `ACE_Read_Guard` in its own block and returns early on a hit. On a miss, that guard ends and an `ACE_Write_Guard` takes over, followed by a second lookup and the insertion. I am dropping the upgrade attempt rather than wrapping it. The existing comment already says POSIX read-write locks cannot be upgraded, so that branch only adds a second path through the locking to reason about. Always re-locking for writing and looking again is simpler, and the second lookup is still needed because another thread may have inserted in between. On a hit the outputs are taken straight from the iterator. On a miss the iterator comes from the fresh find or from `insertProxyData`, after any insertion, which is what the comment cares about.

The write guard alone would release the lock, but the exception would still reach the caller. The documented contract should be: on out of memory, both outputs are null, an ERROR naming the thread id is logged, and the pool carries on. So I catch `std::bad_alloc` inside the write guard. Both outputs are already set to null at the top, so the catch only needs to log, with text starting "no memory for the proxy data of thread ". Logging while memory is short may allocate too. I accept that: it is the only way the operator learns of the failure. One thing still needs a look: whether `insertProxyData` can leave a half-built or null entry in the hash when it throws. If it did, the next call would find that entry and dereference it.

The test has to make the allocation fail on demand without disturbing gtest, the logger or other threads. I will replace the global `operator new` and `operator delete` of the test binary with malloc/free, gated by a thread_local count of allocations to fail. I will cover every unaligned form, so memory from a sanitizer's own `operator new` never reaches `free`. GCC flags the new/free pairing with `-Wmismatched-new-delete`, which is deliberate here, so I will silence that warning.

The test sets the count to 1 and creates a `ThreadView`. It checks that nothing was thrown and that both pointers are null. It then resets the count, creates another view and checks that it gets a container and that `getNumProxyData()` is 1. The count of 1 does not pin down that the failed attempt left no entry behind.

The test body runs on a detached thread, and the main thread uses the bounded `waitFor` from `support/Wait.h`. That way, if the lock is ever left held again, the test fails with a clear message instead of hanging the run. A `LogCapture` at ERROR has to record exactly one message, and that message must start with the expected text.